Opening a large document is slow because two long read-only steps run one after the other: building the node cache and writing the first undo snapshot. Big files should open faster, with exactly the same undo history and node cache that a small file gets.

Today OnOpenDocument calls RebuildNodeCache, then attaches the DOM to m_undo and calls Record(uaOpenDocument). Record serialises the whole DOM on the spot. On a large file that serialisation and the cache build are both long, and one waits for the other. Both only read the DOM, so the first snapshot can be written on its own thread while the cache is built. I want a const method on the undo history that serialises the attached DOM. I also want an overload of Record that takes the text ready-made and otherwise runs the same recording path, so merging and the delta logic are not duplicated. Below 1 MiB I keep the present sequence, since a thread costs more than it saves there. Nothing may write to the DOM until the future is joined. SetDocument must run before the thread starts, because the method reads m_dom and the size hint.

The existing large-document save test should go on to reopen the saved file and check three things. The undo history should sit at index 0. Snapshot 0 should equal the DOM's serialised text. The node cache should hold all 30000 nodes and match the DOM.